A recorded gesture tape can drift from what the engine actually did during the take. The recorder logs every sampler pass completed up to each control sample, and it logs the hook's live button state. The mouse rows, though, read the metrics on their own, and they may do so in the middle of a pass or a little after. When the tape plays back, the modules can therefore see different values than they saw live. A take should record exactly the passes and buttons the mouse rows consumed at each control sample, so that playback reproduces the performance deterministically.

Today GestureTapeRecorder::controlSample takes mouse_.passCount() as its pass horizon and reads mouse_.hook.isDown(b) for buttons. The mouse rows are filled separately by updateMouseRows, which reads metrics.value(i) directly. The sampler thread may be partway through samplerPass at that moment, and nothing ties the pass count the recorder sees to the metrics the rows took. So the tape can claim passes the rows never saw, or miss ones they did. Buttons can also flip between the tap and the row update. On replay, the player feeds events in controlSample, which runs first, but the split between passes and row values still does not line up.

The fix belongs in MouseInput. The engine should take the metrics only as a whole pass's. A seqlock-style passSequence_, bumped by beginPass and endPass around samplerPass, lets updateMouseRows keep the previous values when it catches a pass mid-write. It then remembers the consumed metrics, consumedPasses_ and consumedButtons_. The recorder simply reads those. Because they are set during the row update, the recorder's controlSample has to run after the rows are updated. The tap interface therefore splits into beforeMouseRows and controlSample. The player's event injection moves to beforeMouseRows, so its events land before the rows take the passes they cause. The player's controlSample becomes empty. GestureTapeRecorder::begin starts from consumedPasses() as well. resetMouseForTake must call resetConsumed, so the rows' view starts at rest: zero metrics, no buttons, and the consumed count equal to the current passCount.

Edge cases: a torn read keeps the older consumed values and count together, which is consistent. The kPassLog overflow handling still applies against the consumed count. A test should record a take while a pass is held mid-write and check that the recorded pass count matches what the rows used. It should also check that playback reproduces the row values sample for sample, including button edges.